The Win32 look helpers take the runtime's own Control objects and reach into their descriptions. This ties the back end to runtime internals. They should work from the narrower view of a control that the back end is handed. Other Win32 code also needs a system colour for a named source such as button text. Today there is no way to get one.

At present `backColour` and `foreColour` take `const Control &`. They read `description().back`, `.fore` and `.kind`, and they walk `control.container()` to inherit a colour, falling back to `formColour()` at the top. The back end is moving to `ControlView` and `FormView`, and peers now hold a view instead of a Control. So the look header should include only the view header and take `ControlView` by value. Inheritance then asks the view for `back()`, `fore()`, `kind()` and `container()`, and a null container means the form surface, the button face. `formColour` is only that one call, so I fold it into `backColour` and drop it from the header.

I also split the system-colour switch out of `colour` into `systemColour`, adding ButtonText. Any source it doesn't map, including Default and Rgb, gives the button face. `colour` still handles Rgb and uses the fallback for Default. `fontHeight` isn't used outside the file, so it becomes file-local. A test should check that a label with no colour of its own picks up its frame's back colour, and that a top-level control with no colour gets COLOR_BTNFACE.